The trailing comments on the graph's member declarations are lined up by hand with extra spaces, and they no longer match what the project's formatter produces. Every formatter run churns these lines. They should be laid out the way the formatter lays them out, and nothing should change in how the code behaves.

This class declares VertCenter, DbStep, UsecStep and FileOffset with trailing doc comments. Those comments are padded with hand-placed spaces into a column. The formatter apparently aligns each run of consecutive commented members on its own, so the padding is off by one or more spaces. VertCenter and DbStep form one run, UsecStep sits alone after the uncommented step members, and FileOffset sits alone after Params. The fix is whitespace only. I am not renaming fields, changing default values or rewording comments.

The menu declarations in the window header have the same drift, and AddStepMenu's parameter wrapping does too. So I am reformatting them in the same pass instead of aligning by hand again, which would drift the next time. The formatter's output should settle it. No behaviour changes, so there is nothing for a test to pin. The check is that a rebuild succeeds and a second formatter run leaves these files untouched.